Band lookup (which ADIF band a logged band value names) and report/serial splitting live inside the ADIF layer, yet duplicate detection, contest code and EDI export need them too. Non-ADIF code should be able to use them without depending on the ADIF layer or the catch-all exchange-types header.

The AdifRecordWriter header pulls in ExchangeTypes.h and names adif::BandInfo for its bandOf cache and m_bands table. BandInfo and bandOfValue are declared in the adif namespace beside the field helpers, so ImportStore's duplicateBand has to include AdifFields.h just to normalise a band, and splitReport sits there too although it is about contest serials. I am moving BandInfo and bandOfValue into the band plan, where Band and bandAtFrequency already live, and splitReport into a serial-report header. I am not leaving adif aliases behind, because they would keep the wrong dependency in place. The writer header then needs LogRow.h in place of ExchangeTypes.h and the plain BandInfo, and the .cpp includes SerialReport.h. Every other header that used ExchangeTypes.h for LogRow switches to LogRow.h.

Behaviour must stay the same. bandOfValue still checks short-wave kHz figures first, so 10125 is 30m and not 3cm. A non-numeric or non-positive value still gives an empty result. Tests should pin these cases: "144" is 2m, "3600" is 80m, "10125" is 30m, "" is unknown. They should also check that a CW "599012" splits into report 599 and serial 012.